In Arabic (right-to-left), the Amount field's label in the expense sheet can come out scrambled. The currency code sits inside parentheses and runs into the translated label and the trailing " *", so the order of its letters and the brackets gets garbled. The currency should read as one intact unit in either direction.

Right now ExpenseSheet builds the amount label by joining tk::tr("Amount"), " (", screen->currency, and ") *". When that string sits in a right-to-left paragraph, the bidi algorithm treats the currency as a Latin run with neutral brackets and a star on both sides. The parentheses and the star can attach to the wrong run, so the label renders out of order. The currency is data, not translated text, so I want it set apart from the text around it.

The codebase has tk/bidi.h, and the procurement sheet's Rate label and purchase-order titles wrap their server-supplied parts in tk::bidi::isolated. I'll do the same here so every similar label follows one approach. I won't rewrite the label's format per language. Isolation keeps " (" and ") *" attached to the label's own direction, and it makes no visible difference in left-to-right text. A test or a screenshot under Arabic should show the brackets around the currency with its letters in order.